When two copies of the game run at once and each changes a different setting, one change can silently disappear: both read the ini file, change their own key and write the whole file back, so the last writer wins. A copy that dies partway through saving must also never leave the settings file damaged, and whatever half-finished file it leaves beside it should be cleaned up later without touching unrelated files or a save another copy is still making. If a write cannot get its turn within a bounded wait, it should fail and change nothing.

Each write in IniSettingsStore reads the file, changes one key and writes the whole file back, and as far as I can tell nothing coordinates this across processes. Two copies toggling Sound and Music at the same moment can both read the old contents, and whichever finishes second overwrites the other's key. The existing tests, such as the one checking that file permissions are kept, only use a single store, so this has never been exercised.

The fix is a cross-process lock held across the whole read, modify and replace sequence, with the replace done by writing a temporary file beside the settings file and renaming it over the original, so a crash leaves either the old file or the new one. Choosing the lock needs care. Locking the settings file's own descriptor breaks once the rename swaps in a new inode, unless every copy checks after locking that the path still names the file it locked and retries otherwise. A dedicated lock file beside it is simpler, but the test I want counts every name in the directory other than the settings file and a few foreign names, and expects that count to reach zero, so a leftover lock file would fail it. I will lock either the directory or the settings file with that recheck, and need to confirm which works with the rest of the store.

Waiting for the lock must be bounded. The store should take a wait time, defaulting to something generous, and a write that cannot get the lock in time returns false and leaves the file alone. A copy killed between writing its temporary and renaming it leaves that temporary behind; the next write, or the next construction of a store, removes it, but only while holding the lock, since a temporary that exists while someone else holds the lock may belong to a save still in progress. If construction cannot get the lock, it skips cleanup instead of blocking startup.

Cleanup has to recognise only names it creates itself. Temporaries need one exact pattern tied to this file's name, and the match must be strict enough that a .swp file, a name lacking the suffix, one with the wrong random part, or another ini's temporary all survive. Permissions of the new file still have to match the old one, so the existing permissions test keeps passing after the rename.

To make the crash window reachable from a test, the store gets a callback invoked just before the rename. A forked child can raise SIGKILL there to simulate a crash, or close a pipe and pause to simulate a copy hung while holding the lock. The pipe helper has one wrinkle: a later fork inherits earlier children's pipe ends, so EOF cannot be relied on, and children are ended with SIGKILL and reaped.

The tests should pin down that two children toggling different keys for a hundred rounds, twice each, always leave both values visible to a fresh reader; that a killed write leaves the original contents plus exactly one temporary holding the intended new contents; that a hung writer keeps its temporary and makes a short-timeout write fail without changing the file; that a fresh start after it ends clears its leftovers; that a later ordinary write clears a new leftover and saves; and that the foreign files are untouched throughout.